The Two Tone Encode interval is kept in the codeplug as a count of 50 ms steps but shown only to a tenth of a second. A load followed by a store with nothing edited therefore rewrites an odd count such as 0.15 s to a whole tenth. An unchanged interval should be written back exactly as it was read.

Today loadTwoToneEncode turns the big-endian step count at IntervalAt into tenths through the edit's one-decimal format. storeTwoToneEncode then writes the clamped tenths times StepsPerSecond / 10. Any count that is not a whole tenth is lost on the way through. So a store with no edits can change the file, and in a service write it would also change what reaches the radio. I could make the model hold steps instead of tenths, but the edit and its clamping rules work in tenths, so that would spread well beyond this one field.

Instead I'll keep the raw step count from the load beside the tenths in TwoToneEncode. On store I reuse that count only when two things hold. It must lie between 0 and the steps that make up the rule's highest value. And it must still show as the current tenths. Otherwise I fall back to the clamped tenths converted as now. So a changed value, or a loaded count beyond the range, is stored exactly as any store stores it. The test pins down three cases: 3 steps survive an unedited round trip; setting the interval to 2 tenths writes 4 steps; a count of 0x0101 is clamped to 40.